Bushes and hedges end in a hard, straight line along the bottom of their pictures. On flat ground that is hidden, but wherever the ground falls away the cut edge shows plainly. Their low growth should thin out into the grass over the last few rows instead, so they look rooted on any slope.

Each picture is built by `foliage` from an inside function of normalised x and y. The sign of its value decides coverage, and small values presumably give the soft fringe. The bush is an ellipse centred at y 0.62 with radius 0.55 vertically, so it runs past y = 1 and the sheet's edge slices it flat. The hedge's lobes run to the bottom row as well. Its sides are already tapered with `min(x, 1-x) * 6`, but nothing tapers the bottom.

I'll use the same pattern for the bottom: one shared helper, `(1 - y) * 6 - 0.15`, combined with `std::min` into each shape. It is negative at the very bottom and reaches zero just above it, so the last sliver is empty. It then rises with the same slope as the hedge's side taper, so the growth thins over roughly the bottom sixth. Being a `min`, it only trims and never adds coverage. Shaping the pictures is simpler than special-casing slopes where things are placed. The tree keeps its current shape. The new faint bottom pixels should not punch holes in models behind them, and the depth rule for pixels that cover less than half is meant to handle exactly that.

A test should pin down two things. The bottom row of both sheets must be transparent. Rows in the middle must keep their coverage.